When the viewer's entry point mounts its `@root/` driver, or the `@config/` driver next to the executable, it allocates the driver with a raw `new`. If the file system refuses the driver, the code deletes it only when its reference count is still zero. This by-hand lifetime handling is fragile and does not match the shared ownership used elsewhere. Drivers created here should be owned through shared references, so that a refused driver is freed automatically and no explicit delete remains.

Today `MountOrDrop` takes a raw `Bv::IO::Base*`. It calls `Mount`, and if the mount fails and `GetRefCount()` reports zero, it deletes the driver itself. That couples this helper to how the file system counts references. It also repeats logic that the viewer's option handling has in its own `MountNew`. The data-source member there is moving to `nSharedPtr<IO::Base>`, and its call sites are moving to `nMakeShared`. I want the entry point to follow the same pattern, so I change `MountOrDrop` to take `const nSharedPtr<Bv::IO::Base>&`. The caller creates the driver with `nMakeShared<Bv::IO::CFile>`. The helper guards against a null pointer and passes `driver.Get()` to `Mount`. If the file system keeps the driver, it takes its own reference. If it refuses, the maker's temporary is the last owner and frees the driver when the call ends. I considered keeping the refcount check but wrapping it, but that still leaves a manual delete next to smart pointers.

I should check that `Mount` takes a reference when it accepts a raw pointer. Otherwise the driver would be freed while still mounted, so that is the key point to confirm. Both call sites change: the `@root/` mount and the `@config/` fallback, which uses `"./"` when the executable folder is empty. A test should show that a refused mount leaves no leak and no double free, and that an accepted `@root/` driver still serves files after the temporary is gone.